The updater window tests repeat the same setup in several places: each builds the case's live database in the temporary folder, first installing its template beside it when the case has a schema, and several spell out by hand how the migration copy's file name is derived from the live one. Every new test copies this again, and a change to either rule has to be made in each copy. I want the setup and the copy's name each written once and shared, with every test behaving exactly as it does now.

Today four tests in this file, the plain update test, the busy-hold test, the read-only probe test and the data-loss test, start with the same block. They take `dir.file(c.live)`. When `c.schema` is set, they call `installTemplate(dir, c.templateFile)` and then `makeDatabase(*c.schema, live)`. When it is not set, the case is the accounting one, whose database is the folder's own, and nothing is built. The damaged-database test does the same thing, but it calls `dir.file(c.live)` twice instead of keeping the path. Separately, the expression `QString(c.live).replace(".MDB", ".TMP").replace("ZUMP.", "ZUMPTERA.")` appears in three places: the update test, the busy test and `expectFailedTestAndNothingRun`.

The cost is drift. If the way a case's database is made changes, or the naming of the migration copy changes, each copy has to be found and edited the same way. A missed one would quietly test something different. The copy name matters most, because tests assert both that the copy exists and that it does not.

I'll add two small helpers next to `maker()`. `currentDatabase(dir, c)` runs the template install and database build when the case has a schema, then returns the live path. `migrationCopy(c)` returns the copy's file name. The first has to be a template over the case type. The loss test iterates over profiles `p` of a different type that also has `live`, `schema` and `templateFile`, alongside `name`, `table` and `column`. A template accepts both types without forcing them into one struct. `migrationCopy` is only ever used with `WindowCase`, so it can take that type directly. I considered a fixture base class instead, but the loss test is a plain `TEST` over a list of profiles, not a parameterized fixture, so free functions fit all the callers.

The helpers must keep the exact order and conditions of the old code: install the template first, then make the database, and only when `schema` is non-null. The no-schema case still just yields the path and leaves the folder as it is. In the damaged test, `damageTableList` can take the returned path directly, which removes the second `dir.file` call without changing what gets damaged. `migrationCopy` must keep both replacements in the same order and with the same case, so the `.TMP` name and the `ZUMPTERA.` prefix come out as before.

Nothing outside this file has to change for this tidy-up. Nearby work changes the probe so that the owed after-step is read on the probe's own read-only connection, and changes how a fresh database file is created. Having one place that builds each case's database means those tests all build their databases the same way. If database creation ever needs adjusting for these tests, there will be a single spot to do it.

No new test is called for, since behaviour stays the same. The existing tests are the check. The update test should still see the probe table restored and the migration copy present. The busy test should still find the database contents unchanged and no copy made. The probe test should still see the file's bytes untouched. The damaged test should still report the failed test with nothing run. The loss test should still change nothing for each fault. If all of these still pass for every case, including the accounting one without a schema, the refactor has kept what they pin down.